The three forest patches in the generated scene look too small and sit a little off from where they should. Enlarge them and nudge them into better spots, so the foliage reads as proper forests. They must stay far from the start and remain low enough for the machine to pass under the slabs.

Right now buildSceneModel loops over a fixed table of ForestPlace entries. Each entry gives a group name, a centre x and z, a radius and a seed, and each is written as a foliage group through makeForest and writeShell. The radii of 21, 18 and 15 give modest patches. The comment above the table requires them to stay far from the start and low enough for the machine to pass under the slabs. I only need to change the table values: forest01's radius goes to 26, forest02 moves to 50, 62 with radius 21, and forest03 moves to -68, -12 with radius 17. The seeds and group names stay the same, so the tree layout probably changes only through the new sizes and centres.

Larger radii push the edges outward, so I should check that no patch now reaches the start area, overlaps another patch or runs onto other scene features. I also need to check whether makeForest's tree height depends on radius, since the clearance under the slabs must hold. A test should pin down the minimum distance from the start and the maximum foliage height.